Each insertion export (DEBUGIB through DEBUGIS) keeps its own copy of its title, error label, error title and status code in a per-kind table, but the export table already carries those facts for every row. Two copies can drift apart. Every dump and insertion also finds its export row by name at run time, inside the client's loops. The numeric array dumps have the same duplication for their statuses. I want one source of truth: the export table. Each kind's row should be resolved once, and a kind without a row should fail the build, not turn up at run time.

Today each entry of kTexts holds six things for its kind: the window title, the Pre and Post prompt texts, the status code, the error label and the error title. Only the Pre and Post lines are unique to the insertion window. The export table's test DebugRowsCarryTheirLabelsAndTitles shows that the export row already holds the labels and titles, and probably the status too. The numeric array side has a similar parallel array, kNumericArrayStatus, plus a NumericArrayTexts pair. run_insert gets the row with export_entry("DEBUGI", k.letter), but InsertTexts has no letter field, and the array dump reads k.export_letter, which NumericArrayTexts lacks as well. So these paths are already out of step with their own structs.

I will cut InsertTexts down to pre and post. The title, error label, error title and status will come only from the export row that DebugCall receives. On the array side, NumericArrayTexts and its status array go. The one fact left is the letter used in the dump's own messages ("DebugAB Dimension invalid"), which is the export's letter except R for CURRENCY. That becomes a small numeric_array_letter function.

For the lookup, the header that maps names to rows gains kind_exports(prefix). It is a constexpr walk over kClientKinds that calls find_export with each kind's letter. It is run once for "DEBUGA" and once for "DEBUGI", and static_asserts check that neither array holds a null entry. array_export(kind) and insert_export(kind) then become plain indexed reads. Keeping export_entry and searching by name on each call would have been simpler, but it searches inside hot loops. It also hides a missing row behind the kUnknown fallback, when what I want is a failed build. This relies on find_export being usable in a constant expression. The header also needs client_kinds.h and <algorithm> for ranges::none_of.

run_insert will take the ClientKind instead of an InsertTexts reference. It calls insert_texts(kind) for the prompts and insert_export(kind) for the row. Both debug_insert and debug_insert_string then pass the kind straight through, with ClientKind::kS for the string. debug_array_numeric builds its name from numeric_array_letter(kind) and hands array_export(kind) to DebugCall. Any other reader of NumericArrayTexts, kNumericArrayStatus or the removed InsertTexts fields still needs checking. The argument-error status is the normal code plus 30 for insertions, and the array header comment speaks of adding status::kError. From now on both have to come from the row, and DebugCall probably applies them already, but I need to confirm that.

One edge case is DEBUGAS. The old test skipped it, because the numeric kinds gave no array dump for the string. kind_exports iterates over all twelve client kinds, so the "DEBUGA" lookup now includes the string's letter and a DEBUGAS row is required. The static_assert enforces this. debug_array_numeric still returns 0 early for a non-numeric kind, so nothing changes in how strings are dumped.

The export table test should check, for every kClientKinds entry, that array_export and insert_export return rows named DEBUGA/DEBUGI plus the kind's letter. It should check that every seven-letter row of the two families now belongs to a kind, with no DEBUGAS exception, and that exactly 12 + 12 rows are found. The empty-label insertion test can no longer read insert_texts(kind).status. I will pin the expected statuses as literals in kind order, starting with DEBUGIB's 27, and keep the check that the stored status is that value plus 30. That way a wrong row is caught against fixed numbers rather than against the other copy of the data.